When a vendor order would overflow the raw-material order table, the refusal box carries the caption "Application Error". That caption suggests a fatal fault, yet the order is only refused and the run continues. The caption should be a plain "Error" so users are not misled.

Right now CPurchasingWnd::place_vendor_order refuses an order once orders.size() + 1 reaches MAX_RM_ORDERS, which keeps one slot free. It shows "Index Overflow MAX_RM_ORDERS" under the caption "Application Error" and returns false. Nothing else happens: the caller carries on, and the purchasing dialog leaves the table at MAX_RM_ORDERS - 1 entries. The "Application Error" caption tells the user the program has hit something fatal, and that is not true here. I keep the message text so anyone who knows the overflow still recognises it. I change only the caption to "Error" and add a comment at the call explaining why. The limit check and the return value stay as they are.

Tests assert the exact box string. So the expectations in both the vendor-order test and the purchasing-dialog test for a full table have to switch to "Error|Index Overflow MAX_RM_ORDERS". Everything else those tests pin down stays untouched: the order count, the single box per pass, no decisions recorded, and on_order left alone. Other callers or tests may also match the old caption and probably still need a look.